Primality testing on machine words always runs the full twelve-base Miller-Rabin, even for small inputs where fewer bases are known to be exact. That wastes time on a hot path. We want a faster word-sized test that stays exact for every n below 2^64.

Today detail::mr12_u64 is the only word-sized primality test. It runs twelve Miller-Rabin bases and is exact for all n < 2^64. But known deterministic base sets exist that are much shorter: 3 bases are enough below 2^32, and 7 are enough for the rest of the 64-bit range. I'm adding mr_word to split on that threshold. I'm keeping mr12_u64 rather than replacing it, because it makes a clean oracle that mr_word can be cross-checked against. I'll update its comment to say so.

The edge cases are n < 2 and even n. Another is a base that is a multiple of n, which has to count as a pass and not as composite. The inputs right at 2^32 need care too, so that the split falls on the correct side. Wherever the current word-sized path calls mr12_u64, it probably should switch to mr_word; that still needs a look. The tests should compare mr_word with mr12_u64 on small ranges and random 64-bit values. They should also cover values around 2^32 and known strong pseudoprimes for small base sets.